Once a port has handed out every trigger handle its counter allows, a program that keeps dropping and creating triggers needs handles it has freed to be usable again. At that point new requests of any kind should get a freed handle carrying the right kind, not an error. Clearing all triggers should start numbering afresh. Modem-status changes and ring edges should also be reported to the reader once, then cleared. Both behaviours need tests so they cannot quietly regress.

Trigger handles come from a counter that steps by 8, with the low bits carrying the kind. A status trigger for StatusOutSent, for example, comes back as a multiple of 8 ORed with 5. Creating 4095 timer triggers from a fresh port ends at 4095 * 8, and the next timer or status request returns ecNoMoreTriggers. What needs pinning is the path after exhaustion. Dropping handle 24 must let a status trigger take that slot back as 24 | 5. Dropping 8 must let a data trigger take 8. So reuse has to be by slot, re-tagged with the requesting kind, not limited to the kind that freed it. After ClearTriggers the counter should restart, so the next timer is 8 again. I am testing at the port's public surface rather than the allocator's internals so that its search strategy can change freely. I still need to check the allocator itself to confirm it scans freed slots once the counter is spent.

In the existing firing test I also want to fix the read-once semantics of status. After the CTS change that fires the modem trigger, the first ReadModemStatus should show ModemCts together with ModemDeltaCts. A second read should show only ModemCts, because the delta is consumed. Likewise, after EvRing and a ServicePass, RingEdge should report true once and then false. Reporting a change twice would make callers act on it twice.

The message-loop queue gets a bound in the same round. Post refuses at MaxPending, and Send gives up at once instead of waiting out its timeout. Its test belongs with the message loop, not here.